The test sources for the option and diagnostic code have drifted away from the project's formatting rules. In some files the local fixture header sits after the project headers instead of in sorted order. Some lines run past the column limit, mainly long calls to read_cmdline_option, language_handler and maybe_default_option and their EXPECT_EXIT messages. Trailing comments in a block of expectations are not aligned. Every run of the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The test file for implied optimization levels works, but its layout does not match what the formatter produces. The compiler_options_fixture.h include comes after diagnostics/diagnostic.h and the options headers, while the formatter sorts a single include block alphabetically. In the fixture helper that decodes words and feeds each parsed option to read_cmdline_option and then language_handler, both calls run past the column limit. The EXPECT_EXIT checks in InconsistentStatesAreInternalErrors have the same problem: testing::ExitedWithCode(4) and the "in maybe_default_option, at options/implied_levels.cpp:" pattern share one line that is too long. In LevelTwoAppliesItsRowsAndInvertsTheOthers, the trailing comments on the EXPECT_EQ lines sit one space closer to the code than the formatter places them.

The cause is simple: these lines do not match what the formatter emits. So the fix is to produce exactly the formatter's output. I don't want a house style of my own. The header order, argument wrapping and comment spacing should match what the tool emits, so that the next run is a no-op. The same kind of drift shows up in the sibling test files for the common handler, option application and the diagnostic engine. Those get the same treatment at the same time: fixture includes sorted into place, long calls rewrapped, an aggregate initializer split one element per line. Doing them together keeps later edits free of unrelated rewrapping.

Edge cases are about meaning, not layout. Moving compiler_options_fixture.h earlier changes the order in which headers are seen. That is only harmless if each header includes what it needs, so I should still check it builds cleanly. The death-test regular expressions must keep exactly their current text. Splitting the argument list before the pattern string does not touch the string itself. I must not break the string literal into two pieces in a way that alters it. Adjacent literals would concatenate to the same value, but there is no need to split it at all. The comments in the level-two test ("level 2", "the target's \"always 0\" row", "cheap", and the rest) keep their wording; only the spacing before them changes.

Beyond the sibling test files, nothing else needs to change. No production code or expected values move, and the row count and level tables the tests check stay as they are. If the project has a format-check step, it should pass on these files afterwards. That is probably worth confirming by running the formatter in check mode across the test directory.

There is no new behaviour for a test to pin down. The existing tests are the guard: the implied-level suite, including the death tests that expect exit code 4 with the maybe_default_option location message, should build and pass unchanged. A second pass of the formatter should leave every touched file byte-for-byte identical.